The header edit controls carry names that only describe their budget-tab role ("ID", "Title"), yet on the Summary tab the same controls hold the farm name and phone. A parallel set of field constants names the same slots again. I want one set of identifiers whose names say what each control holds on both tabs, so that code and tests stop using two vocabularies for the same controls.

Right now the main window template builds kIdcEditId and kIdcEditTitle. InsertBudgetTab and ShowFirstBudget focus kIdcEditId, and HeaderEdited redraws the header when that id changes. The Summary-tab tests edit kFieldName, kFieldPhone and kFieldAddress, and the budget tests call SetValue and GetFieldText with kFieldPublicationId, kFieldNumberOfUnits and similar constants. These field constants probably just mirror the control ids, so each slot has two names, and the control names are misleading on the Summary tab. I would rather rename the controls to kIdcEditIdOrName and kIdcEditTitleOrPhone and use the control ids everywhere. Adding aliases would keep the double vocabulary alive.

The ids now come from platform/resource_ids.h instead of app/app_ids.h, so every include of the old header has to move. In the same pass, utf8_text, tag_buffer and money move under text/. Every focus, visibility, rect and notification reference needs the new names, including the MainNotification switch cases. In this test, the new-worksheet check should still expect focus on the ID/name edit. The summary edits test should confirm that the renamed controls write the document's name, phone and address.